Each platform layer carries its own lookup for the per-user Brantwell/Quillet folder, built from the XDG/HOME environment on POSIX and the AppData folder on Windows. The copy engine probably no longer needs it, so it should go from both platforms and leave only code that is used.

On POSIX, UserQuilletFolder takes XDG_CONFIG_HOME if it is set. Otherwise it uses HOME plus "/.config", and it returns an empty string when neither is set. It then appends "/Brantwell/Quillet". The Win32 version asks SHGetFolderPathW for CSIDL_APPDATA, returns empty on failure, and appends "\\Brantwell\\Quillet". As far as I can tell, the only reason the Win32 file includes shlobj.h is that one call. I'm removing both definitions together so neither platform keeps a stray symbol. Keeping one as a stub would leave a lookup that nothing relies on but that still has to be maintained.

Several other places still need a look. The shared declaration in the platform header has to go. Any remaining callers have to be found and removed, or the build fails. The Win32 file's opening comment still lists "the per-user folder", which may need rewording. Once shlobj.h is gone I also need to confirm nothing else in that file used it. The check to pin down is that both the POSIX and Win32 builds compile and link cleanly. Any test that exercised the environment-variable fallbacks or the AppData path should be deleted along with the function.